The test suites each carry their own copies of small file helpers. One copy of "read a whole file" and "write bytes to a file" sits in the host test header, and other near-identical copies sit in the exchange tests. There are also duplicated temp-file and scratch-folder helpers, a group-address helper, and a communication-object lister. The names differ between suites even though the helpers do the same thing. I want one shared set of test aids that every suite uses under the same names. That way a fix or change to these helpers lands once, and tests read alike across the project.

Today this project store test pulls its file helpers from the host test header through `using namespace hosttest`. It calls `ReadBytes` to snapshot a project file before and after refused operations, and `WriteBytes` to plant bad files. Those bad files include plain text, an empty file, a truncated copy, a scrambled copy, a "newer" copy and one damaged late in the file. The checks rely on byte-exact reads, because each case asserts that the file is left exactly as it was. The same helpers exist again, under the names `ReadAll`/`WriteAll`, as file-local functions in the exchange tests. So the project has two spellings of one idea.

The shared support now lives in `testsupport/Scratch.h` in a `testsupport` namespace. The host test header includes that file and stops defining `ScratchDir`, `ReadBytes` and `WriteBytes` itself. Because the hosttest copies are gone, this file would stop compiling as it stands. So I add `using namespace testsupport` next to the existing `using namespace hosttest` and switch every `ReadBytes` to `ReadAll` and every `WriteBytes` to `WriteAll`. I settle on `ReadAll`/`WriteAll` as the shared names rather than the host spelling. The exchange tests already call them that, so adopting them there takes only using-declarations. The host tests need a rename either way.

I could have kept `ReadBytes` as an alias inside `hosttest` to avoid touching the call sites. I don't want that, though: it keeps two names alive and defeats the point of one vocabulary. Another choice is to qualify each call as `testsupport::ReadAll`. That is noisier than the using-directive, and sibling host tests are taking the same using-directive approach. `dir.File(...)` keeps working here, probably because the scratch-folder type now comes from the shared header with the same `File` member. I still need to check that the type keeps its name and that nothing in `hosttest` collides once both namespaces are pulled in.

The behaviour these tests lean on must not shift. The old `ReadBytes` opened in binary mode and read through stream iterators. The old `WriteBytes` opened with binary and truncate. The shared versions need the same binary, whole-file semantics. The scrambled and damaged copies contain arbitrary bytes, and the empty-file case writes an empty string. Any newline translation or a missing truncate would silently change what is on disk. With a missing truncate, for example, overwriting an existing longer file would leave stale bytes. Each of those files is written fresh here, but I keep the semantics tight anyway.

I also reorder the includes so the test-support header sits first, alphabetically. That matches the ordering used in the other host test files being touched. Several other suites move along with this one. The command test gets the same rename. The exchange tests drop their local `ReadAll`/`WriteAll`/`TempFile` and group-address helper in favour of the shared ones. An object-visibility test hands its comm-object listing to a shared helper. Any remaining user of `ReadBytes` or `WriteBytes` elsewhere in the tree still needs a search, since those names no longer exist.

No new test is needed; the existing tests are the check. Every refused-file case must still report its message and leave the bytes untouched. The "already exists" case must still leave one file in the folder. The killed-process case must still see the journal and an unchanged file after recovery. If these keep passing, the shared helpers read and write bytes exactly as the old ones did.